Writing the audit log during a long run is slower than it should be. Every batch of lines reopens the log file, which may mean walking its folders again, then locks it, reads its last byte and closes it again. A run that writes many small batches pays that cost each time. I want a run's batches to go through a file kept open between them, with no change to what ends up in the log. Every batch must still land in the file the path names, even if the log is moved aside, replaced or deleted during the run, and torn lines must still be repaired.

Right now appendLines does all of its work per call. It opens the file through openForAppend(path, true) and takes flock LOCK_EX, retrying on EINTR. If the batch isn't empty and endsInsideALine says the file stops mid-line, it writes a "\n" first. Then it writes the lines and closes the descriptor, and the close releases the lock. AuditWriter::write goes through AuditLog::writeLines, and that calls appendLines, so every batch repeats the open, the last-byte read and the close. The open probably also walks the parent folders through makeDirectories. That function currently runs a mkdir-and-check for every prefix even when the folder is already there. So I'll give it a single stat up front that returns when the path is already a directory.

The fix is an appender object that holds the descriptor open. appendLines becomes a one-shot use of that object, so there is only one code path. The hard part is keeping the guarantee that a batch goes to whatever file the path names right now. Before each batch I lstat the name. I lock the held descriptor and fstat it, and I keep it only if the name exists and has the same st_dev and st_ino. In every other case I close and reopen through openForAppend, so the reopen follows the same rules as a fresh open. A descriptor that was just opened is taken as correct without comparing. I also considered skipping the name check and trusting the descriptor. Then a rotated or deleted log would quietly swallow the rest of the run, so I'm keeping the check.

I also want to avoid reading the last byte again. After a successful batch that ends in a newline, I store where the file ended: the size from fstat, plus any repair newline, plus the bytes written. If the next fstat shows exactly that size, nobody has written since, and endsInsideALine can be skipped. An empty batch, a write error, a batch without a trailing newline or a failed fstat clears that position to -1. In that case the next batch goes back to the old check. The lock is now released with LOCK_UN, because the descriptor stays open. close() resets both the descriptor and the stored end.

Outside this file, AuditWriter gets an appender member built from log.path(). I still need to check that AuditLog exposes path(). writeLines takes an optional held appender, and endBatch writes without advancing the lifetime figure. Tests should cover several things. Consecutive batches through one appender should produce a clean log. Renaming or deleting the log between batches should send the next batch to a new file at the path. A torn line appended by someone else between batches should still get its newline. A batch that doesn't end in a newline should force the check next time. appendLines should behave exactly as it did before.